With the Windows-names option, a device stem followed by blanks ("Aux .txt") gets its "_" after the blanks, and in a long name ("COM1", many blanks, ".txt") shortening can cut that "_" away, leaving a reserved device name. The "_" should sit right after the device name itself.

Today MakeWindowsName first fixes trailing dots and blanks. It then takes the part before the first dot and asks IsDeviceStem, which drops trailing blanks before comparing against CON, PRN, AUX, NUL and COM/LPT with a digit 1 to 9 or a superscript 1, 2 or 3. If that matches, it inserts "_" at the dot. The match ignores the blanks, but the mark goes after them, so "Aux .txt" becomes "Aux _.txt". Worse, when the name is longer than kMaxNameUnits, Shorten cuts the stem while keeping the extension. The "_" sitting just before the dot is then probably among the units cut away, and what remains is "COM1" plus blanks plus ".txt", still a device name.

I'll replace IsDeviceStem with a function that returns the length of the device name, trailing blanks excluded, or 0 when the stem is not a device. The "_" goes in at that position, right after the name and before any blanks, where the cut never reaches. The doc comment should say "right after". In the tests, the "Aux .txt" entry should now expect "Aux_ .txt". I'll also add a kLongNames case: "COM1", 300 blanks and ".txt" should come out as "COM1_", 241 blanks and ".txt".